Refilling the song list with a large result blocks the user interface until every row has been read and turned into an item. With something like 100,000 rows the window freezes for a noticeable time on each refill. The list should show the first rows almost at once and take in the rest while the event loop keeps running. The final rows, their order and the status counts must match a load done in one go. Starting a new load, resetting the list or copying into it while rows are still arriving must cleanly drop the unfinished load.

Today the list loads through a templated load that calls Reset, builds a local QHash mapping medium names to media, and makes a CKivMp3RowReader on the stack. It hands the reader a sink that turns each row on one of the user's media into an item. Rows that belong to a pending import get a placeholder and are filled in once the statement is done. The whole result is read in one call. A failed query leaves the list empty. All of this runs on the calling thread, so the UI waits for the last row.

To read in parts, the reader's state has to outlive one call. I keep it as a std::unique_ptr<CKivMp3RowReader> member. The medium cache moves into a member m_placed with a mediumOf helper, so lookups stay one per name across steps. The reader is being split into Open and a Fetch that takes a time budget and reports a Step. That lets the list read for FirstStepNs (40 ms) first, emit itemsReplaced, then queue further StepNs (50 ms) steps from the event loop, emit itemsAppended(first) after each, and loadFinished at the end. The load template becomes a std::function taking the reader so the open step can be stored. That also means the header needs the reader's include and QHash. Stepping is opt-in through SetStepped. It is skipped when counting is asked for, because a count needs every row anyway. The header comment also says LoadToImport always loads whole. SetStepBudgets exists so tests can pass 0 and get one block per step.

Cancellation is the tricky part. A queued continuation may run after Reset, a new load or CopyFrom has thrown the items away. So cancelLoad bumps m_loadGeneration and drops the reader. A continuation that captured an older generation should then do nothing. Reset calls cancelLoad itself, and CopyFrom probably needs to as well; I have to check that path. The reader's destructor now closes its cursor. If the connection was closed or reopened in the meantime, it abandons the statement handle instead of freeing it a second time. Pending-import rows are still filled in per step, after the step's fetch and only when the step did not fail. A failure on the first step must still leave the list empty. What a failure in a later step should do needs a deliberate choice in finishLoad.

IsLoading simply reports whether a reader is still held. That gives callers and tests a cheap check.

A test should insert about 1,500 extra rows through the database itself, load once unstepped to record the IDs, then turn on stepping with zero budgets. Right after the call, IsLoading should be true and the view should hold exactly DefaultBlockRows rows. Then it waits for loadFinished and checks that the view and the list have the same IDs in the same order. It also checks that the last status pane reads "0 / 1503".